Reading a rich-text event log should not need the whole file in memory. A damaged or hostile log, such as one with endless open groups, should open within the same time and memory bounds as site and CFG files, so it needs to be read a piece at a time. Piecewise reading must not change the result. A line end, a control word, a hex escape, a Unicode escape or binary data that falls where one piece ends and the next begins must give the same lines as when the file is read whole.

Plain text reading now goes through a chunked reader. It reads a fixed chunk at a time, decodes UTF-8 and UTF-16 incrementally and collects lines, so a CR LF or a multibyte character can fall across two chunks. The rich-text reader probably still takes the whole file and parses it in one pass. I want it to use the same chunk size, exposed as detail::kReadChunkSize in the private reader header, and feed its parser from that stream. The one thing I must not lose is that the parse looks the same wherever a chunk happens to end.

To the RTF parser, the input is the file's lines joined by LF. A backslash followed by CR LF is therefore one paragraph break, and \bin counts a line end as a single character. That state has to survive across a boundary. A trailing backslash, a trailing CR waiting for its LF, a half-read control word like "\pa|r", a half hex escape "\'e|9", a Unicode escape "\u83|64" with its fallback character, and a \bin count that is still consuming bytes all have to carry over. A backslash followed by CR, then CR LF, must still give one break and no blank line.

The test writes a file whose first chunk ends exactly where each case splits. It starts with "{\rtf1", then opens a hidden \* group padded with filler and closed, and then the case's before and after parts follow. For each case it checks that reading succeeds and that the lines match. The \bin case is the sharpest one. "\bin2" followed by CR LF and "xy" must swallow the line end and "x", leaving "y".